VisitingOrder sets up each share's table of per-cell counts inside the share itself, which may be running on a worker thread. If that allocation fails, the exception has nowhere to go. Out-of-memory should surface as an ordinary exception to the caller, not kill the process.

Right now `counts` is built with `nThreads` empty vectors, and each share calls `count.assign(nKeys, 0u)` inside the lambda given to ForShares. That lambda runs on a `std::thread` for every share but the first and those whose thread does not start. A `bad_alloc` escaping a thread function probably ends in `std::terminate`, and nothing in the share catches it. ForShares and RadixSortByKey are being held to the same rule, that nothing may fail once a thread starts. So I build every count table to full size, `nKeys` zeros, on the calling thread before ForShares runs. The share then only takes its own `counts[t]`. Total memory stays the same. It is just allocated earlier and on one thread, and the shares stay free of anything that throws.

One thing needs a look. `counts` is still sized by `nThreads`, so if a caller passes 0 and ForShares still runs share 0, `counts[0]` would be out of range. I should check whether `nThreads` is clamped before this point. For a test, the visiting order should come out the same for 0, 1 and several thread counts, in the way the DistanceStatistics test checks its figures.